The list-sorting tests pin the locale to English in their setup, so they never exercise the program as it really runs: under the user's regional settings. On a machine whose settings use different group or decimal separators, the sort behaviour users see is untested. The tests should run under the regional settings in force, as the program does. Number cells should be written the way those settings write numbers, so that the expected orders still hold whatever the separators are. Text and other kinds of cells should stay as they are.

Today the fixture's SetUp calls vb::setCurrentLocale(vb::Locale::english()) before setting the app title. Every case in KindsAndOrders and ValueSortsRepeatOnTheirOwnResult then fills the list view with literal cells such as "1,500,000" or "9.5" and checks the order SortListView produces. Because the locale is forced to English, those literals always parse. But the program itself sorts under the user's regional settings, so the tests cover a setup users may not have. A comma-decimal locale, for example, would read "9.5" quite differently.

I'll replace the forced English locale with ui::App::get().ApplyUserLocale(), so the tests use the same settings the program uses. The number literals then have to follow those settings too. Rewriting every case table for each locale is not sensible. Instead I'll add a small helper that takes cells written the English way and maps each ',' to vb::currentLocale().groupSep and each '.' to decimalSep. The case tables stay readable in one notation. Because groupSep and decimalSep are strings, a multi-byte separator fits; the helper appends a string for each character.

The mapping applies only when the case's kind is sortNumber. Text and date cells keep their literal form, because a dot or comma in them is not a numeric separator. In KindsAndOrders I map both the cells filled in and the expected sorted column for number cases. othersAfter stays literal, since it holds the names or the row indices. ValueSortsRepeatOnTheirOwnResult gets the same treatment: the cells and the ascending order are mapped once, and the descending check reverses the mapped list.

Two smaller fixes go with this. First, KindsAndOrders loops over several cases but never clears seams.boxes, so a box from one case would also fail every later case. I'll clear it at the top of each iteration. Second, when a message box does appear, the bare EXPECT_TRUE says nothing about why, so I'll stream the first box's prompt into the failure message. I need to make sure that read only happens when the expectation fails. The boxes are probably a vector, and reading boxes[0] of an empty vector would be undefined behaviour. gtest builds the streamed message only on failure, so the read happens only when the list is non-empty.

Other tests make the same English assumption. In the command test, the decimal ID "1.5" and the "4.0" that should open the settings have to be built with the current decimal separator. In the report-print tests, the "05 December 2025" date has to come from vb::Format with "dd mmmm yyyy", so the month name follows the settings. Those tests also rely on the English defaults, so they belong with this change. Taken together, the tests should show that numeric sorts order correctly under whatever separators are in force, that a second round of sorting gives the same result, and that no message box appears in any case.